When saving the measurement data fails, the error box shows only the short system message, such as "Invalid filename" or "Access denied". It gives no path and no real reason. The user needs to see which path failed and why, so they can try again with a better choice.

In MainWindow::saveData, a DataFileError caught while the journal was not freed is rethrown unchanged. The box then shows only error.what(), which is the bare short text taken from the system code. When the journal was freed and the file still does not fit, the code adds ".\nThe data file does not fit..." to error.what(). I want both paths to tell the user the path and the true cause, in the same words as the startup recovery save in saveUnsavedSession. So I build the text with describeFailedSave(output, error) in both places. It keeps the short message first and always ends with a full stop.

The rethrow becomes a new DataFileError that carries error.systemCode(), so callers that look at the code still see the same value. The appended text drops its own leading "." because describeFailedSave already supplies the full stop. The freed-journal branch still tries restoreJournal before it throws. A test should check that a save to an invalid place names the path in the box and that the same path is proposed on the next ask.